The preset browser that opens from the editor needs to behave properly as a full part of the editor. Saving from the browser should write the current patch to a preset file. Pasted text should be recognised as a preset, with its name reported, or rejected when it is not one. The browser should always offer a non-empty name suggestion. Keyboard focus matters most: while the browser is open it should own the keys, and once it closes the editor must take focus back so the computer keyboard plays notes again. Without that, users lose note input after browsing presets.

Today the editor's preset tests sit in a fixture called PresetTreeTest. It builds folders A (a1, a2), A/Sub (s1) and a root preset r1, each with its own master level. Its tests cover stepping through the tree (subfolders first, with wrap-around) and browsing then cancelling with the patch restored byte for byte. Nothing checks what the browser does as a dialog inside the editor: saving, name suggestion, paste validation, and who holds keyboard focus before, during and after. Focus worries me most. If the browser takes the keys and the editor never reclaims them, the computer keyboard stays dead after the browser closes. I still need to check how the editor regains focus when the browser reports it has closed. It probably happens through the browser's close callback on the next tick.

The fixture now covers more than tree walking, so I am renaming it EditorPresetTest. The same writeTree helper serves the new case, so I don't need a second fixture. The existing tests keep their bodies and only change fixture name.

The new test opens the editor with the extra flag that probably asks for keyboard focus. It asserts focus after one tick, opens the browser, ticks, and expects the editor to have lost focus. It then sets master level from the UI and calls onSaveToPath into the preset root as "Saved". It reads that file back as text, I expect with readPresetText from the preset text header this file now includes. onCheckPaste must accept that text and report the name "Saved", and must reject an arbitrary string like "not a preset". onSuggestName must not be empty. Finally onClose, a tick, and focus must be back on the editor.

Edge cases: the out-parameter name is filled only for valid text, so I only assert it after the accepting call. The file goes under the real preset root, so the fixture's setup is presumably sandboxing that path. I should confirm that before relying on it. Setting the level from the UI queues parameter changes, so I end with rig.flushToHost(nullptr) to drain them and avoid leaving pending events for teardown. The test pins focus being taken and then returned, save plus paste round-tripping the name, and rejection of junk text.